The first-paint benchmark only times opening a stock workbook up to the first sheet's grid being painted. Users then usually switch to the movements sheet, and that first paint of a large sheet can be just as slow, but nothing measures it. The benchmark should also be able to time switching from the first sheet to the movements and waiting for that tab to paint. It should do this for the million-row case, both without row looks and with LibreOffice-style row looks, and keep the same under-half-a-second aim.

Today FirstPaint takes three arguments: item count, movement count, and whether every row carries a look as LibreOffice writes it. It times from Visible turning true until a PaintWatch sees the grid painted, then pauses timing and tears down. Work that only happens when another sheet is first shown is never timed, so a slow tab switch on a million-row movements sheet would go unnoticed. I want a fourth argument, state.range(3). When it is set, the timed region continues after the first paint: call setCurrentSheet(2) on the window and put a new PaintWatch on view(2)'s viewport. Then pump processEvents with a 10 ms slice until that watch reports a paint, capped at 1000 turns. Index 2 for the movements sheet is what the window uses, I believe, but I still need to confirm it against the sample workbook's sheet order. Creating the watch after the switch is fine as long as the repaint arrives through the event loop rather than synchronously. That needs a check, or the loop will just spin to the cap.

Unlike the first paint, a missing second paint does not call SkipWithError; the loop just runs out. I should consider whether that should fail too, but a bounded wait keeps the benchmark from hanging either way. Every existing Args line needs a fourth value of 0 so current results stay comparable. I'll add two 1,000,000-movement rows with the flag set, one without row looks and one with. The header comment and the argument comment should mention the movements tab too.